Text can paint far outside the row it belongs to. A letter carrying a long stack of combining marks draws those marks well above or below its line, over neighbouring rows, widgets and dialogs. Each row's ink should stay within its own row, with a little room around it so that ordinary accents over capitals still show in full. When a caller gives an area to confine text to, the text should be cut at that area's edges too. Confining text in this way should not split the painter's draw commands, because it is applied to every row of every text block and batching matters.

At the moment `paint_text_row` hands a shaped row to the shaper's `paint` with nothing but an origin and a colour, and an unshaped row goes to `AddText` with no clip. The shaper culls quads only against the clip rectangle's left and right edges, and it places each glyph from `glyph.y` and the rasterised glyph's `top`. A glyph with a hundred marks stacked on it therefore produces a tall quad that nothing trims. The overload that takes `place_min` and `place_max` confines a block by pushing and popping a clip rectangle around the whole call.

The obvious way to bound every row is `PushClipRect` per row, but each push starts a new draw command, and doing that for every visible row would break up the batches. `AddText` already accepts a fine CPU clip rectangle that trims glyphs as it emits them, so I want the shaper to do the same. `paint` will take optional `bounds`, intersect them with the current clip rectangle from `_CmdHeader`, and return early when that intersection is empty. Each quad is then cut to those edges with its UVs shifted in proportion, so a glyph that crosses an edge shows only its inner part. It also skips quads whose width or height is zero, since the UV-per-pixel step divides by both. The `place` overload can then pass its rectangle through as a bound instead of pushing a clip.

For each row I build its own box: its top and height, extended by `kInkBeyondRow` times the size on each side, and intersected with `place` when one is given. Only a shaped row is bounded horizontally. The toolkit's font never stacks characters vertically, so an unshaped row gets unbounded x. If the box is empty, the unshaped path returns early. The ellipsis is cut by the same box. `paint_text_block` and `paint_text` pass `place` through, and the header defaults it to null so existing callers are unchanged.

Tests should check three things. A row with many stacked combining marks paints no vertex beyond its row by more than the margin. A glyph straddling a `place` edge has its UVs trimmed to match. Painting inside a `place` adds no draw command beyond what the same text adds without one.